The hosting tests for the LV2 build fail whenever a copy of the plug-in is already installed on the machine, for example by ./tools/build-and-run.sh or the Debian package in ~/.lv2 or /usr/lib/lv2. The installed bundle has the same URI and is read first, so it hides the freshly built bundle, and the tests stop with "resolves to another bundle than …". Developers who have installed the plug-in cannot run the suite against what they just built. The LV2 tests should always load the bundle from the build, whatever is installed elsewhere.

Today `findBuiltPlugin` handles LV2 differently from VST3. It calls `searchPathsForPlugins` with the bundle's parent folder and then looks the plug-in up by `HUSHLET_LV2_URI`. A check afterwards compares `lastFileModTime` with the built bundle's modification time. If they differ, the test fails, because another bundle with that URI was picked. That check is correct, but in practice it fires on any machine where the plug-in is installed.

The cause is in JUCE's LV2 host. It sets lilv's search path itself, always reading ~/.lv2 first, then /usr/lib/lv2 and /usr/local/lib/lv2, so LV2_PATH does nothing. Lilv keeps the first bundle it sees for a URI. Passing the build folder to `searchPathsForPlugins` only adds it after the system folders, so an installed copy wins.

I can't reorder JUCE's search path or remove the user's installed copies. But I can control where ~/.lv2 points. Before JUCE initialises, I'll set HOME to a fresh temporary folder whose .lv2 holds only a symbolic link to the built bundle. That folder is read first, so the built bundle takes the URI ahead of anything in /usr/lib/lv2. I'll put this in a small RAII class constructed in `main` right after `InitGoogleTest` and before `ScopedJuceInitialiser_GUI`. Its destructor then runs after the initialiser is destroyed, which is probably early enough, since it only removes files. The `searchPathsForPlugins` call becomes pointless and goes away. The comments around the modification-time check should now say it guards this home-folder arrangement.

Edge cases:
- The temp folder name must not collide, so `getNonexistentChildFile` is the right call.
- Cleanup must not follow the link into the build tree. `deleteRecursively(false)` avoids that.
- If creating the folder or the link fails, I'll print to std::cerr and still set HOME. The existing mod-time check then reports the mismatch clearly instead of silently testing the wrong bundle.
- `setenv` needs <cstdlib>, and std::cerr needs <iostream>.
- Setting HOME also affects anything else that reads it during the run. That is probably harmless, but worth keeping in mind.

The existing mod-time assertion already pins down the right behaviour: the found LV2 type must come from `HUSHLET_LV2_BUNDLE`. The real check is to run the suite with a copy installed in ~/.lv2 or /usr/lib/lv2 and confirm the LV2 cases pass. It's also worth confirming that no hushlet-host-test-home folder is left in the temp directory afterwards.